Right now readFile hangs when the path it is given names a FIFO or a device and not an ordinary file. Opening a pipe that has no writer, or reading from a terminal, can block indefinitely. It should fail promptly with a clear error. For a directory, the error should be the usual "is a directory" one.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. A blocking open of a FIFO with no writer waits until a writer appears, and reads from character devices can stall as well. So a pipe or device sitting where a file is expected can freeze the caller. Opening with O_NONBLOCK means the open itself returns immediately. I then fstat the descriptor instead of stat-ing the path first, which avoids a gap in which the path could be swapped between the check and the open. If fstat fails I save errno before calling close, so the reported error is not overwritten.

When the file is not regular I close the fd and pick the error by type. A directory gets systemError with EISDIR, to match what a read on a directory would normally report. Anything else gets a plain "<path>: not a regular file" message. O_NONBLOCK has no effect on reads of a regular file, so the loop that follows probably needs no change. Tests should cover a FIFO with no writer and check that the call returns an error rather than hanging. They should also cover a directory (EISDIR) and an ordinary file, which must still be read in full.